Reading a class list checks the file's reported size after opening it and then reads the whole stream. A pipe or device path can report a small size and then feed data without end. The read should never go past the class-list limit, whatever kind of path it is given, and anything over the limit should be refused as too large.

At present, readClassList opens the path with QFile and returns a problem if it cannot be read. It compares file.size() against kLargestClassList and then wraps the QFile in a QTextStream. The size check only means something for a regular file. A FIFO or character device probably reports zero, passes the check, and the stream then reads with no limit. The fix is to read at most the bound through readBounded from core/BoundedFile.h and treat anything over it as an error. Those bytes are decoded as UTF-8 into a QString, and the same QTextStream line loop runs over that string. I'm leaving the parser alone.

I need to confirm that readBounded's messages still name the path and read sensibly for a class list. Tests should cover a regular file just over the limit, a file exactly at the limit, a missing file, and, where the platform supports it, a pipe that writes past the bound and must be refused.